The client entry tests lean on the message-box helper to dismiss every box that appears, whether or not the test planned for it. A stray warning or error box therefore slips through quietly, and the tests cannot tell a box they expected from one they did not. The helper is meant to become strict, so that a box with no answer queued for it counts as a failure. Each client entry test must now say ahead of time which button closes each box it expects. The suite should then keep passing and catch boxes nobody planned for.

These tests already count and inspect boxes through `f.boxes`, using `count()`, `last().text` and `texts()`. Some tests also queue answers with `answer(...)`, such as the Yes/No choice in `deleteClient`. Most tests queue nothing before clicking `cmdSaveAdd`, `cmdSaveEdit` or the delete button. They only check afterwards that one or two boxes appeared. That works only because the helper probably closes an unanswered box on its own. Once the helper refuses to do that, every click that raises a box needs an answer queued for it first, or the test fails on a box it actually expected.

So the fix is to state every answer before the action, in this file and in the other test files that use the same helper. A catch-all default answer would be simpler, but it would bring back the blindness this change is meant to remove. A declared answer per expected box keeps the tests honest: queuing the answer and checking the count afterwards together describe each box. Most boxes here are plain notices or refusals, so `QMessageBox::Ok` is the right answer. That covers "Select a Client record to update! ", the failed update message, and the refusal that follows `SetBusyPointer()`.

The two-box cases need the most care. In `failedAddLeavesNothing` the library shows its own failure message and then the window shows its message, so two Ok answers go in, in that order. `unreadableIdentifierRefusesSave` expects two boxes as well, so it needs two Oks. In `deleteClient` the confirming branch already queues Yes followed by the second answer. The declining branch queues only No, yet the test still expects `count()` to be 2. Some second box follows the refusal, so that branch needs No followed by Ok. Otherwise the strict helper would trip on it. In `failedUpdate` the comment says the library logs without a box and only the window speaks, so a single Ok is correct there. Queuing two answers would probably leave one unused.

Every other test that triggers a box needs the same treatment. That includes the library-level tests on writes, number calls, failed initialisation and the error log, and the profile window tests. Some of those are conditional, for example where a failed read shows nothing but a failed write or number call does. There the answer is queued only on the branches that produce a box. Which boxes each path raises still needs a look per test, not a guess.

The tests should keep asserting the exact box count and text as they do now. With answers declared up front, they also pin down that no extra box appears beyond those queued. If the helper reports leftover answers, they also pin down that no expected box went missing. In `deleteClient` in particular, both branches should show that the second box really appears after the first answer.